The micro-benchmark tool prints figures for the layout at two widths, the compass dial, the rheostat chain, one phase of the running charges and a full repaint. It says nothing about opening a saved journal into the journal's window. That path covers reading the file, processing the rows, filling the table, drawing the graph and showing the calculation, and it may grow costly for a long journal. I want a figure for a journal of 10 runs and for one of 1000 runs, so that a slow open shows up and the two sizes can be compared.

The benchmarks now cover the bench window's routines and a repaint of its surface, but none of them touch the journal window (Form3). Opening a journal runs through the file dialog, so a benchmark can't just call it. Instead, I install an open-file function of my own through forms::setOpenFileFunction, from forms/files.h. It fills the content with a file built in memory and reports FileOutcome::Done with a name such as "runs.csv". This leaves disk and timing noise out and keeps the file's shape in my hands. The header lines follow the journal format: a place line, a date line, and a column row with ε, r, R, I, both angles, their mean and Bг. After those come state.range(0) data rows with comma decimals. I vary R by run % 90 + 10 so the rows are not all identical.

For setup, I reach the journal through Form1, not a bare Form3. mnuFileJournal_Click and form.Form3() create the window and link it to the bench, so benchReading, movePlace and the context are all in place, just as when a student opens a journal. I call toggleCalculation once before timing so the calculation panel is visible and its text is part of the cost. The timed loop only calls openJournal and touches Grid1.rowCount(), so the optimiser keeps the work.

The open-file hook is process-wide, so I reset it with an empty function once the loop ends. Otherwise a later benchmark or the tool's teardown would still see the fake file. If openJournal stops asking about unsaved changes on a repeated open, or starts asking, the loop might block. That still needs a look when running it. Arguments 10 and 1000, reported in milliseconds, give a small and a large case. The header comment at the top of the file gets a line about the new figure.